Multi-line text controls do not show the same scroll bars on every backend. On Qt, a memo or rich-text view whose ScrollBars asks for no vertical bar still gets one when the text overflows. A horizontal bar it does ask for only appears once the lines are too wide. Win32 edit controls instead show exactly the bars asked for, all the time. Both backends should follow that one rule, so that a form's layout does not change with its text or its platform. Separately, each backend hard-codes which model kinds get native widgets. That choice should be easy to extend and should behave the same on both backends.

Right now the Qt backend maps TScrollStyle with two small helpers. Vertical turns ssVertical or ssBoth into ScrollBarAlwaysOn and everything else into ScrollBarAsNeeded. Horizontal turns ssHorizontal or ssBoth into ScrollBarAsNeeded and everything else into ScrollBarAlwaysOff. So the two axes follow different rules. A memo with ssNone or ssHorizontal still grows a vertical bar when the text is long. A memo asking for a horizontal bar has none until a line overflows. The Win32 side's ScrollBarStyle adds WS_VSCROLL or WS_HSCROLL exactly when asked, and the edit control keeps them there. The two backends disagree, and each restates the ssBoth test inline.

I want a single core definition of which bars a text control shows, next to TScrollStyle. I'll have it return a small struct with Vertical and Horizontal flags and comment the rule there. Each bar ScrollBars asks for is present all the time, inactive while the text fits, and each bar it does not ask for is absent. Win32's ScrollBarStyle then just reads the flags. On Qt, one ShowScrollBars helper sets both policies on any QAbstractScrollArea to AlwaysOn or AlwaysOff from the flags. The memo and rich-edit handles each call it once instead of setting two policies. I reject AsNeeded for the asked-for bars: it is what makes the layout shift with the content, and the native edit control does not do it.

The second part replaces CreateNativeHandle, a chain of As<> checks, with a registry per backend keyed by model kind. Each backend's RegisterNativeControls adds its kinds with Add<Kind, Handle>(). Win32 passes CreateRichEditHandle as a factory function because its rich edit is built differently. The widget sets own a registry member, fill it at construction, and call its Create(control, parent) in CreateHandle. They fall back to the painted handle when it yields nothing. The header comments and the includes of the registry header change to match. On Qt, the static_cast to WidgetHandle before ShowAccessibleName stays as it is. It is probably still sound because only Qt widget handles are registered there, but it deserves a look.

The edge case for the registry is a subclass such as TCommandButton. With no factory of its own, it should probably resolve through its base class, as the old As<TButton> check likely did. A kind with no native ancestor, such as TGauge, must still come out painted.

The tests should pin both behaviours. One creates a memo for each scroll style, with text that both fits and overflows. It then checks that each bar is visible exactly when asked for. That check should live in a shared case list so the Qt tests can reuse it. Another checks that TButton and TCommandButton become native buttons and that TGauge stays a painted window.